The members of PlatformBackends use capitalised names such as App, Registry and Player, unlike the rest of the code. The Registry member also repeats its type's name. I want consistent lowercase member names, with the settings store named for its role, so callers read clearly.

PlatformBackends holds App, Registry, Player and Passwords as owning pointers, plus a raw DesktopSettings pointer. These capitalised names clash with the lowercase style used elsewhere. The one named Registry is awkward because its type is registry::Registry, and the name says nothing about what the store is for. I am renaming the fields to app, settingsStore, player, passwords and desktopSettings. I keep the field order because the struct's comment relies on bottom-up destruction: the application has to outlive everything that posts to it. In this backend factory, the assignments keep the same sequence. The settingsStore is moved in after the app is created, and desktopSettings points at it. The SDL player still captures the raw app pointer, taken from platform.app, to post work back.

Other code has to change with it. The Windows backend factory, which builds an MCI player and sets no checker and no desktop settings, needs the new names. So does RunSaver, which reads these members. I am also renaming TScreenSaver to SaverHost in the host for the same naming reason. This is purely a rename, so there is no new behaviour to test. A clean build on both platforms would confirm that every use site is updated.